The library's diagnostics and debug dumps go straight to stdout. That covers PDB atom-record validation failures such as "ATOM format invalid ! [incomplete record]", the record and residue print() dumps, and the initial clash count. Anyone embedding the library, such as a GUI, a test harness or a batch pipeline, cannot capture, redirect or silence this text. It also gets mixed into stdout alongside real output. All of these messages should go through the project's one message channel, so callers control where they end up. The text itself must stay exactly the same.

Right now pdbRecord::isValidAtomFormat and pdbRecord::read report each rejected line with a direct std::printf. The cases are a bad column, an incomplete record, a blank inside the atom or residue name, a coordinate that is not one number, and a record ending before column 54. pdbRecord::print also writes to stdout, in two printf calls: one for the formatted record and one for the mainChain flag as 0 or 1. The same direct printing shows up in residue::print and in countClashes. countClashes also calls std::fflush(stdout) itself. Because every one of these calls is hard-wired to the C stream, no embedding code can intercept them.

I'll include protmin/message.h and send every one of these calls through it. Literal strings go to message. Anything with arguments goes through messagef, and a runtime string goes through messagef with an explicit "%s\n", so that message text is never read as a format string. One trap is in read(): the structured binding in the name/residue check loop is itself called message, which shadows the function. Inside that loop I have to call messagef, not message. In print() I'll merge the two printf calls into one messagef call. The record line and the flag line still come out as two lines, with the same formats, and now arrive as a single message. I'm dropping the explicit fflush in countClashes because flushing probably belongs to the message sink. I still need to confirm that the default sink flushes, or the progress line could lag behind.

The other printf calls in these files, and graph.print() called from residue::print, still need checking to see whether they should move too. Otherwise the output will be half redirected. A test should install a capturing sink and feed read() a short line and a line with a blank in the name. It should assert the exact strings, including the trailing newline. It should also check that pdbRecord::print yields the record line followed by the 0/1 line, and that nothing reaches stdout.